Several lines in the well recognition code, and in a few other source files, run past the project's line-length limit. They are hard to read in side-by-side views and stand out against the house style. Please rewrap them to fit, with no change in behaviour. Droplets must still be sorted by position, and the same asset files must still be picked.

In WellRecognition::setUp the choice of AnalyserAssets is one long statement. It passes AnalyserAssets::isLargeImage(imageWidth), workType and blocksType to AnalyserAssets::choose. In recognise, the std::sort call over found.droplets has a lambda spread across three lines, which orders droplets by y and then by x. Both read worse than they need to, and the assignment runs past the limit. I break the assignment after the equals sign and indent the continuation. For the sort, I keep the comparator on one line and align it under the call's opening parenthesis, which probably matches what the project's formatter produces. The arguments, the comparison and the order of keys stay exactly as they are, so the stored droplets keep their y-then-x order.

The same wrapping goes into the other files with over-long lines. These are a failure message in compareReanalysis, the reference computation in qcMet, and the option list passed to addOptions in main. None of these edits should change any value or string. Because this is purely cosmetic, no new test is needed. The existing tests should still pass unchanged, in particular any that check droplet order after recognise and the asset paths built in setUp.